Setting the stroke and fill style before painting still reaches past the output device straight into the painting backend. The renderer reads the run's canvas, checks whether it is in GDI+ mode, and sets colours, patterns, pens and dashes on it itself. That undercuts the rule that the device is the renderer's only way to its output, and it leaves style handling outside the per-output device kinds (bitmap, text extraction, EPS). Style setup should go through the device like every other drawing call, with the same results on every output as today.

Today the graphics-state file holds two painting helpers besides q, Q, cm and gs. ApplyStrokeStyle takes Run->Canvas and returns early if it is null. It sets the stroke alpha, then either a stroke pattern (after Tiles.Paints and setting the canvas matrix to Run->PatternMatrix) or a plain colour. It derives a width scale from Matrix: |A| when the scales match and there is no rotation or shear, otherwise hypot(C, D). It draws widths over 1000 at one device point when the page would show them over 1000 points. In GDI+ mode, for a thick enough line under an uneven matrix, it turns the pen into an ellipse. It also sets dashes divided by the width through ToSingle, then join, cap and miter limit. ApplyFillStyle sets the fill alpha and rule, then a fill pattern (with FillReach only when HasFillReach is set, and the matrix chosen by ShadingFill) or a colour, and clears HasFillReach.

That is exactly the backend access the device layer is meant to own. The comment on the device says the interpreter, text and transparency call it and never the painting backend. Tiling and text code are already moving their canvas calls and GDI+ mode tests onto the device. These two functions are the largest remaining leak. So I am moving them onto the device rather than wrapping the canvas in one more renderer-side check. Their callers become device.ApplyFillStyle and device.ApplyStrokeStyle, as in PaintShading and BeginGlyphRun, and ToSingle goes with them. The file's header comment should then describe only the state stack, cm and gs.

I considered leaving them on the renderer and only replacing the Mode test with a device query. That would still leave the renderer holding a TPDFPigmora pointer and setting state on it, which keeps the split unclear. Moving the bodies whole means the drawing device can keep the logic as it is. The text and EPS devices can then decide for themselves: the text device's canvas has no output but probably still wants the calls, and BeginGlyphRun already skips style for EPS.

The moved code uses a lot of renderer state: Matrix, Dpi, Tiles, Run->State, Run->PatternMatrix, Run->ShadingFill, HasFillReach and FillReach. The device needs access to all of these, most likely through its reference back to the renderer. I must keep several details exactly. HasFillReach must be cleared after every fill style, or a stale reach would cut a later pattern fill. ShadingFill must still pick Matrix over PatternMatrix. The null-canvas early return must survive as the device's own guard. The elliptical pen must stay limited to GDI+. Once ToSingle is gone, I also need to check whether this file still uses <algorithm>, <cfloat> and <cmath> before dropping any of them.

I also need to find every other caller of the two functions across the project and move each to the device. Tiling code that set the canvas matrix around patterns should still see the same order of Tiles.Paints, then SetMatrix, then SetFillPattern or SetStrokePattern.

Tests should show that output does not change. I would cover a stroked path on a page turned 90 degrees, where A and D are 0, to check that the width is not zero. A width over 1000 under a scale that shows it over 1000 points wide should draw as one device point. An uneven-scale matrix should give an elliptical pen only in GDI+ mode, and only when the narrow width reaches a pixel. Dashes should be divided by the line width, with a unit of 1 for zero width, and a NaN dash length should become 0. A pattern fill should use the fill reach once and not on the next fill, and sh should paint with the current matrix. Text runs for bitmap, text extraction and EPS should also match, since glyph runs now set style through the device.